A caller that reads many texts one at a time with the same format, width and settings, such as a database function called once per row, pays the whole setup on every calfmt_parse call. Each call checks the arguments and looks up the parser under a lock. There is no way to do that work once and then just parse. We want a handle that is prepared once per format, width and settings and owned by the formatter until it closes. Parsing through it must give exactly what calfmt_parse gives, with the same errors, messages and results. It must stay valid however many other settings are used in the meantime.

Today calfmt_parse resolves everything per call. It validates the formatter, format id, width and settings, then asks the formatter's parser cache for the parser matching a Key of format, width and settings. It does that under a mutex. The cache is bounded: a program that varies the pivot value by value would grow it without end, so past a limit it starts again and lets parsers go. That is fine for one-off calls. A row-at-a-time caller with fixed settings still pays for the checks and the lock on every row, and it has nothing to hold on to, because any entry might be dropped.

I will add a prepared parse, mirroring the prepared render that is being added alongside. The work splits into calfmt_prepare_parse, which does the checks and finds or builds the parser once, and calfmt_parse_prepared, which only reads the text. The cached entry type already holds what is needed, the missing-value string the settings view plus the parser. So I will make that struct the public opaque calfmt_prepared_parse and alias it as Prepared inside the capi namespace. The handle can then be a pointer to a kept entry, with no wrapper.

A prepared parse cannot live in the bounded cache, or cache churn would leave it dangling. I will give the holder a second map, kept_, under the same mutex, with a keep() call that looks up or stores by Key. Its entries last until calfmt_close and are never evicted. Because it is keyed the same way, preparing equal settings gives the same pointer. That includes the defaults spelled out, pivot 1950 spelled out, and an equal missing text at another address. A different pivot, leniency, missing text, width or formatter gives a different one. The cost is unbounded growth if someone prepares per text, and the header has to say so plainly: prepare once per setting.

The refusals must match calfmt_parse's. A bad format id gives CALFMT_E_FORMAT, an out-of-bounds width CALFMT_E_WIDTH, and a NULL formatter or out pointer, a short settings.size or a far pivot give CALFMT_E_ARGUMENT. Each message names calfmt_prepare_parse, and on failure *out must be NULL. calfmt_parse_prepared refuses a NULL handle, NULL text with a nonzero length, or a NULL out. NULL text with length 0 counts as an empty text, so it returns CALFMT_E_VALUES with status CALFMT_PARSE_EMPTY.

In the tests, the cheapest broad coverage is to route the existing parse helper through both paths. It checks that the prepared path returns the same error, the same parsed fields and the same last error message. For that I need a same() comparison that treats NaN days as equal. The column test also compares each text through the prepared handle.

A dedicated test covers the refusals, with a junk non-null *out beforehand to prove it is reset. Another covers handle identity. It also runs more than the cache keeps (pivots 1000 to 1199) through calfmt_parse and then checks that the first handle still reads "07/03/24" as 1924-03-07. The many-threads test prepares and parses concurrently with cache churn and counts any mismatch with calfmt_parse as wrong.